The figures drawn for each genome in a genome run (ENC plot, neutrality plot and, when possible, the parity rule 2 plot) carry the results file's path as their title. They do not show which genes make up the reference set. That makes them less informative than the correspondence analysis drawn in the same run, which does use the reference table. The genome figures should mark the reference-set genes whenever the run writes a reference table, and they should carry the organism's name as the title when it is known. When it is not known, they keep the path.

Today drawFigures builds each of the three figures through a local lambda. The lambda opens a fresh MemoryInput over the KSTL text, builds a KstlReader and runs one collector: collectPlotData for ENC against options.plotX, collectNeutralityData, and collectPr2Data. The PR2 collector sits inside a try that swallows KstlError when the file has neither codon counts nor fourfold base shares. Every figure is rendered with the path as its title. Nothing about the reference set reaches these plots, even though runGenome already computes the reference table's location (work.file of job.name + ".reference.tsv" when own.files is set) and hands it to correspondence.

The cause is plain. drawFigures has no inputs beyond the job, the options and the KSTL text. So I widen its signature to take the reference table path and the organism. In runGenome I compute referenceTable once and pass the same value to both drawFigures and correspondence, instead of repeating the conditional. The organism comes from read.organism. When referenceTable is non-empty, I read the gene names with reference::readReferenceNames and put them into a FigureOptions. I label them "reference set (<name>.reference.tsv)" so the legend names the file a user can find beside the figure.

I could keep the three-collector lambda and just thread FigureOptions through each collector. Instead I use collectGenomeFigures, which gathers the neutrality, ENC and optional PR2 data in one pass over a reader. It reports an absent PR2 plot as an empty optional rather than by exception, so the try/catch goes away, along with two of the three re-parses. The exception is options.plotX. When it is set, I make a second reader and replace figures.enc with collectPlotData for that axis, passing the same look so the marking holds there too. I still need to confirm that collectGenomeFigures's default ENC x-axis matches what was drawn before when plotX is unset. It probably defaults to GC3 or GC3_6 as the old comment says.

Edge cases. With no reference table the look stays default and the figures look as they did, except for the title rule. An empty organism falls back to the path, so titles are unchanged in that case. A figure with no points is still skipped, as before. The file names (.svg, .neutrality.svg, .pr2.svg) do not change, so whatever lists a run's results should stay consistent; resultNames is worth checking. The drawing runs on an async task while referenceTable is captured by reference. That is fine because it is a local that outlives the future in runGenome. I also need to check that readReferenceNames copes with a table whose names are absent from the KSTL file.

Tests should cover four things. First, a genome run that writes a reference table yields figures whose SVG carries the reference-set label and marks those genes. Second, a run without one yields no such series. Third, the title is the organism when the genome file names one and the path otherwise. Fourth, a KSTL file without PR2 data still produces the other two figures without an error, and --plot-x is honoured.